A CONVEYORTRACKER whose use_input names a device the tracker refuses, for example a device whose Value is in volts, dumps without that reference. The use_syncsig reference is dropped in the same way when it is not connected. The dumped configuration then no longer loads again as written. The dump should still name the device given at creation, as long as that device still exists, so that a save-and-reload round trip keeps the user's configuration.

Today the use_input and use_syncsig attributes write Input() or Sync() when it differs from ConvDummy(), and nullptr otherwise. When the tracker refuses an input, probably for its unit, Input() stays the dummy and the reference disappears from the dump. Reloading that dump then fails or gives a different configuration. The constructor already receives the devices as initialInput and initialSync. I can't dump those raw pointers, though, because the devices may be destroyed before the tracker, and reading a pointer to a freed device would be undefined. So I store each device's Handle() at construction as a const uint32_t, or 0 for a null argument. At dump time I resolve it through ZelDevice::FromHandle, which presumably returns null once the device is gone. Then a vanished device yields no name instead of a dangling one.

I'll put this behind NamedInput() and NamedSync() on the class. Each returns the connected device when it isn't the dummy and falls back to the resolved handle otherwise. Both attribute lambdas call these. The test loads a tracker whose input is a volts-valued device and checks that the status bits (Status() & 12) read 4, which I take to be the refused state. It then checks that the dump still contains -use_input "cvVolts". The existing cases for cvBelt and cvPhoto must keep passing.